In the basic-information grid, the bid bond (投标保证金) cell cannot be emptied when the current mode marks the row as required. The edit is silently reverted, so a user who clears the cell to retype it loses the clear with no explanation. The cell should always accept an empty or blank value, and numbers as before. A required row left empty should then be refused when saving, with the usual "必须填写[投标保证金]！" message, and not blocked while typing.

Right now `basicInfoColumns` also binds the 必填项 column. `editBasicInfoCell` takes a `requiredSide` ("招标" in tender mode, "投标" in bid mode, passed from `TfrmChild::editCell`) and works out `required` by comparing that row's 必填项 with it. `acceptBasicInfoContent` then accepts a bid-bond text only if it parses as a decimal, or if it is whitespace-only and the row is not required. So a required bid bond can never be blanked, and because it is refused silently, the user gets no feedback. The save already checks required rows and names the missing one, so the cell rule duplicates that check badly. I will drop the required logic from the cell rule. I could keep the column and only change the condition, but then the parameter, the column binding and the caller's mode string would all be dead weight, so I remove all three. Empty and blank text (spaces or tabs only) are both accepted, and non-numeric text such as "12a" or "十万" is still reverted without a word.

The header comments and the default argument need to change to match. The mode-dependent unit test goes away, and the table test gains a blank "  " case. An end-to-end test should clear JBXX_TB_TBBZJ in a bid project, check that saving fails with "必须填写[投标保证金]！", then refill the cell and save successfully.